When a previous version of a volume is added, a file that has the same path and size as the live file but a different timestamp is not judged by what it actually contains. A copy whose bytes match the live file can show up as an extra version just because its times moved. A copy whose bytes differ but whose size matches can be missed or mis-judged. For such same-size, different-time files, the content should decide. Identical bytes add nothing, and differing bytes add the file as a previous version. This keeps the list of previous versions free of false entries and free of gaps.

Today `PreviousVersions::addCopy` walks a copy's catalogue against the live session and adds only files that differ. The existing test `CopyThatDiffersInNothingAddsNothing` covers the case where nothing differs: nothing is added and `fileSources` stays null. What is missing is the middle case. Path and size agree, but the modified time does not. Metadata alone cannot tell whether the file changed. A time can move with no data change, and data can change with no size change. So, probably, such a file is either always counted as a new version or always dropped, and either way is wrong.

The fix I want is to read both files and compare the bytes whenever size matches and times differ. I could trust a time mismatch and skip the read, but that floods the results with copies identical to what is live. I could ignore times and compare only sizes, but that misses real edits. Reading data only in the ambiguous case keeps the cost down: a different size is still a cheap "changed", and equal size with equal times is still a cheap "unchanged". The copy carries its own volume in its `ScanSession`, so the copy's side can be read through the copy's location data. The live side is read through `now`. `PreviousVersions` probably needs a way to open both volumes for reading, and that still needs a look.

On edge cases, the comparison should read in chunks, not load whole files. It should stop at the first differing block. A read that fails on either side should not quietly count as equal. Zero-length files are equal by definition. NTFS files whose data is resident in the MFT record have to go through the same read path as non-resident ones.

For the test I want real bytes, not a synthetic catalogue, so I scan `ntfs.img` from `SARVIK_TEST_VOLUMES` twice, through `ImageFileSource` and `MemoryDevices`, and skip when the image is absent. The copy's catalogue is then rebuilt by hand. It holds the Fragments folder and two files, "part A.bin" and "part C.bin". These have the same size and parent, and their modified times are an hour later than the live ones. Both entries point at part A.bin's record sector. That makes the copy's A byte-identical to the live A, and the copy's C holds A's bytes, which differ from the live C.

The test should pin down that `addCopy` reports exactly one added file. After `finish`, only "/fragments/part c.bin" should appear in `addedFiles(now)`. That shows a time difference alone adds nothing, and a content difference at equal size is caught. It also confirms that the read follows the copy's own record location rather than looking up the live file by number.